The colour-profile test in the host tests takes its Display P3 JPEG from a general-purpose helper that also takes a format and returns the expected sRGB colour through an out-parameter. Only one test uses it, and only ever for JPEG. The test should build its own picture inline so it reads top to bottom. Its behaviour must stay the same, and a failed save should stop the test at once.

Right now WideGamutPicture fills a 32×32 RGB32 image with 200,120,40 and tags it Display P3. It then computes the sRGB colour at pixel 16,16 into a QColor reference, saves to the sandbox with a caller-chosen format at quality 100, and returns the path. EmbeddedColourProfilesAreConvertedToSrgb is its only caller, so the parameterisation buys nothing, and the out-parameter makes `expected` a mutable local declared before it means anything. There is also a small flaw. The helper checks the save with EXPECT_TRUE because a non-void function cannot ASSERT. A failed write therefore lets the test go on to decode a missing file.

I'll fold the body into the test. `expected` becomes a const initialised straight from convertedToColorSpace, the path is box.path("p3.jpg"), and the save becomes an ASSERT_TRUE. The colour, size, profile, format and quality stay exactly as they are. The existing ASSERT_NE check that the test colour really changes under conversion stays too. The decode lambda and what follows it need no edit, since they only use `file` and `expected`.